The PC/SC test-bed tests spell out reader ports (35980, 35984) and reader names such as "VelqorDSC Reader 00 00", "VelqorKey Reader 00 01" and "Brelvane Scanwork 5A3C0001 00 00" as literals. The same values are copied again into the minidriver tests, the bench, the e2e emulator arguments, the harness doors and the emulator's chip option default (35988). The test bed already keeps a table of its readers. If that table or the reader configuration changes, these copies drift apart silently. I want every test and tool to take ports, slot names and name-borne serials from that one description.

Right now this test file declares its own kWrappedReaderPort and kNamedReaderPort as bare numbers. Only a comment ties each number to a reader name. The listing test compares against literal slot names and expects the literal serial "5A3C0001" twice. The wrapped exchange test checks readerOfHandle against a literal name. The test bed already knows these readers. readerOfPort walks kTestbedReaders. Helpers next to it build a slot name (the reader name plus " 00 00" or " 00 01"), a slot port (base port plus slot) and the serial that is the last word of the reader name. Those helpers are declared in the test bed's internal header, though. The other test targets can't reach them, which is probably why everyone copied literals.

So the first step is to move slotName, slotPort and serialInName next to the reader descriptions, where any test can include them. The reader constants must be usable in a constexpr context, because I want to keep the local port aliases as constexpr uint16_t. Keeping the aliases means the fixture and the rest of the file stay as they are. I only change where the numbers come from. For the named reader's two slots, a vector of two copies of the name-derived serial says the intent more plainly than repeating a string.

Some values are not derivable and should stay literal. "WRAP0001" and "VKDSC7101" are answers from the token, not parts of any reader name. The slot name helper only knows slots 0 and 1. That matches the chip reader list this test expects, but a third slot would need more than these helpers. The emulator command lines need a "port=" fragment for a given slot, so a small formatter beside slotPort avoids hand-joining strings in the e2e test, the harness and the client test. The harness Door has to hold std::string for that, since it can no longer be a const char* literal. The chip option default should also point at the chip reader's first slot, not at 35988.

The existing tests already pin the behaviour. The listing, the serial extraction and readerOfHandle must give exactly the same strings as before. The ChipOptions default test should compare the port against the chip reader's port.